The rule that decides whether a recovered table is one of the server's own catalogs currently belongs to Pass 2. Code that writes schema objects, such as the new list of views, needs the same rule without depending on Pass 2.

Today `IsSystemTable` is declared in the Pass 2 header and defined in pass2.cpp. It returns false for any table whose `relnamespace` satisfies `IsUserSchemaOid`. Otherwise it matches the case-sensitive prefixes "pg_" and "sql_". So the rule already depends on the schema rules, but it lives with the pass that runs recovery. The script side now writes views and foreign keys as separate steps and has to tell system relations from user ones. Including the Pass 2 API from there would be the wrong direction, so I am moving the declaration beside `IsUserSchemaOid` in catalog/schema_rules.h. That header then needs catalog/recovered_table.h.

The Pass 2 header will include schema_rules.h, so existing callers keep compiling. pass2.cpp can drop `<cstring>`. The schema rules source probably already has it for `RenameReservedSchema`, but I'll check. Behaviour should stay the same. A test should check four cases: "sql_data" in public is data, "pg_class" in pg_catalog is system, "PG_x" is not system, and an unknown schema with a "pg_" name is judged by name alone.